The tree window handles two jobs inside its widget code. It reads its stored size and top position from the settings table ("nWidth", "nHeight", "nTop"), and it loads a record file's game tree. Neither can be tested without a running window. A damaged or hand-edited size only gets a floor of 100 pixels. I want both jobs to follow the same checked, testable rules as the main window's start-up settings, with a sensible minimum tree-window size.

Today `restoreGeometry` uses a local lambda to parse each key with `QString::toInt`, falling back to "5000" or "200" when parsing fails. It then clamps the converted width and height to at least 100 pixels. `Command5_Click` builds a `GameState`, calls `loadRecordFile`, joins split openings, and trims with `CutYobunData(joinSgfLines(...))` before handing the text to `putSGFdata`. Both are plain logic tangled up with Qt. The start-up settings code already has a `readStoredGeometry` for the main window with range checks and tests. So I'll add a tree-window counterpart there, returning top, width and height in twips with defaults of 200, 5000 and 5000. Sizes get a floor of `kMinTreeWindowSide`, 1500 twips, applied before conversion rather than as a pixel floor after it. That changes the floor from a fixed 100 pixels to something in window units, which I think is more honest.

The file reading moves into the tree-file module as a function that returns an optional string, nullopt when the file can't be read. The window then just shows the error or calls `putSGFdata`, and no longer needs `tree/SgfReader.h`. Tests should pin down several cases. An empty store should give the defaults. Garbage and overflowing values should fall back; that relies on `storedInt` rejecting them, which I should confirm. Zero and negative sizes should clamp to the minimum. A leading space before a valid number should still parse.